When a start is kept out because another copy holds the data folder's lock, the message names the user whose copy holds it, taken from the line that copy wrote into the lock file. Any user who may write the folder may also write that file, so a member can name a live process and put any user beside it, and the wrong person gets named. The holder should be named only when the process written there really runs as that user; otherwise the start should say what it says when no holder is known.

Today leggiTitolare parses three fields from the lock file: a user number, a pid, and that process's start time. It checks the start time against avvioDelProcesso, which reads /proc/<pid>/stat through QFile. If the start time matches, the user number is returned as the holder. The check proves that the named process is alive and is the same process, not a reused pid. It proves nothing about the user beside it. The file is writable by everyone who may write the folder, so someone can pair their own running process, or anyone's, with an arbitrary uid, and the kept-out start will blame that uid.

The fix is to also require that the named process runs as the uid written. That is the owner of its /proc/<pid> folder. I want the owner and the start time to describe the same process, so I open /proc/<pid> once with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat that descriptor for st_uid, and openat "stat" relative to it. A separate stat() on the path, as a quick helper would do, leaves a gap in which the pid could be reused between the two reads. avvioDelProcesso gets an optional out-parameter for the owner, filled only when the stat line parses, so callers that only want the start time stay as they are. leggiTitolare then returns -1 when the start time differs or when the owner is not uid_t(uid). That -1 is the same answer as "said nothing readable", which the caller already handles.

For edge cases: if the process exits after the folder is opened, the openat or read fails and I return empty, so no owner is reported. A failed or empty read, or a line without ')' or with too few fields, also gives empty. An uid at or above uid_t(-1) is still rejected before /proc is touched.

While I'm in this file I'll stop juggling raw ints for descriptors. There are many paths in diretto, prendiNuovo and sostituisci that must remember ::close before every return or continue, and the file already uses Descrittore in guardaIlFile. So Cartella::fd, Passo::fd and the process-wide lock become Descrittore, with a small presa helper that moves the descriptor into a Presa step. The explicit closes on early returns disappear, and the folder descriptor in riserva closes when it goes out of scope. The order must stay the same in two places. In sostituisci, the old file's read lock should still be dropped only after the rename, and I'll say so in a comment. In prendiNuovo, the unlink of a stale new file still comes before its close at the end of the iteration. One thing still needs a look: in diretto, fd.chiudi() runs in a branch where errno from the failed open may matter afterward. I need to confirm chiudi is a no-op on an invalid descriptor and does not disturb errno there, as the old guarded ::close didn't.

The test titolareNominato should move from a bool to named cases. It keeps the real copy and the older-version empty file. It adds a line naming another member's uid with this process's pid and real start time, and a line naming this user with a process of someone else. Running as root, that process can be a sleep started as the other member; otherwise pid 1 will do. Both should produce the "this or another user" wording, not a named holder.

The test needs helpers to build a valid holder line for a given uid and pid, and to read a process's owner from /proc.